Converting a CSV herd file does more work than it needs to on every row. Each birth-date cell goes through the full date parser, even when it already holds the "YYYY-MM-DD" text the database wants, and that is the commonest case. Apostrophe cleaning also rebuilds strings it could fix in place. The conversion should give exactly the same output with less work per cell. A date text kept as it stands must be one the parser reads back to itself in every day/month order, and nothing else.

Right now birthDate takes a String, wraps it in a Variant and runs appSystem::CDate, then writes SQLDate back out, even for a cell that already reads "2020-04-03". readFile calls ReplaceAll on the whole line and on every field to turn apostrophes into "$". Each call builds a new string. Since both characters are one byte, an in-place std::replace on the fields does the same job. The comma count can be taken from reader.text() as read, because an apostrophe neither adds nor hides a comma. The cleaned line is only needed to build the error report, so it moves there.

For dates I want a cheap check, IsSqlDate over a string_view. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else, then asks the existing validDate about year, month and day. A text that passes is returned as it stands. Anything else still goes through CDate. This is a real shortcut only if "passes" means exactly "ParseDate reads it the same in every order and SQLDate gives back the same text". Getting that wrong would silently change the imported data. Year 0000, leap days in 1900 and 2000, month 00 or 13, and day 31 in April are the cases where validDate and the parser could disagree, so they need checking. rowStatement can then hand out cell views via cellView. Sex conversion still needs a String.

The test should compare IsSqlDate with that round trip. It should cover every month and day from 0 to 13 and 0 to 32 across a spread of years, plus near-misses: blanks, slashes, letters, a sign, a digit in the wrong place, a trailing "T", and the empty text. It should also check that most real days are kept, so the shortcut is not trivially false.